The probe can hang. When it runs stream analysis on the main thread, or frees a codec context there, it waits for the shared codec lock. A worker thread that holds that lock may log a line, and that line waits to be handled on the main thread, so neither thread can go on. Taking the lock should never let this happen, from any thread. The probe should also report open failures with the same error wording as the other components.

Right now the probe takes the codec lock with a plain std::lock_guard on CodecLock(), both around avformat_find_stream_info and in CodecContextDeleter. When the logger is set to hand lines to the main thread, a worker that logs while it holds the lock waits for the main thread. If the main thread is itself blocked on that lock, the two wait on each other. The loader header now has TCodecLockGuard, which marks the main thread busy through TMainThreadBusy before it waits for the lock. While the main thread is marked busy, lines from other threads go into a queue instead of making those threads wait. I want the probe to use that guard at both lock sites, matching what FreeInput, FreeOutput and CloseCodecs in the other component now do. Adding a local busy marker at each call site would work too, but it would repeat the ordering rule everywhere, so the shared guard is the better choice.

The guard is meant to be usable from any thread, so the deleter, which may run on a worker, can use it as well. For the open failures, the probe calls OpenErrorText today. I will switch it to ErrorDescription, which I pull in from errortext.h, since its table has apparently moved out of the other file. I still need to check that the wording matches, including for ENOMEM. The new logger tests already pin two things: that queued worker lines come before the main thread's next line, and that a lock holder's log line does not cause a deadlock.